The orbital position shown in the scan table, a number of degrees followed by W or E, is built from fixed strings, so translators can neither change the side letters nor reorder them for their language. This text should be translatable like the rest of the interface.

Right now positionText in the scan table takes the degrees string from edit::positionText and joins it to a hard-coded "W" or "E" through a "%1 %2" QStringLiteral. Nothing goes through tr, so the text never reaches a translation file. I could wrap only the single letters in tr, but then the order and the space stay fixed. Some languages may put the side first or use a different separator. So I'll hand over one complete string per side, "%1 W" and "%1 E", through CScanTableDlg::tr. That function sits in an anonymous helper rather than in a member, so I name the class context explicitly. Each string gets a translator comment saying that %1 is degrees and which side the letter stands for.

For an empty code the function still returns an empty string before any translation, so that case is unchanged. The untranslated output has to match the old text exactly, which is the thing to test. A west code should give "<degrees> W" and an east code "<degrees> E". The lupdate sources probably need regenerating so the new strings show up for translators.